Several renders produce files that other readers reject, or refuse with messages that mislead. An input with no audio gives a FLAC or MP3 that readers do not take as an empty file, and an empty Opus cannot be read at all; the host should either write a readable empty file or refuse it with nothing written. An .aifc output should be an AIFC that common readers such as sox accept. Mu-law and A-law inputs should keep their samples, or get the smallest form that holds them exactly, with no "samples may change" warning. Refusals of NIST Sphere inputs should not call the format WAV.

Today the output sample format comes from comparing precisions: holdsExactly and nearestSamples ask precisionOf about the input's subformat. Mu-law and A-law are lossy to write, so precisionOf probably ranks them as something other than the bits they decode to. The effect is that a companded WAV rendered into AU, CAF, AIFC, W64 or RF64 either fails to keep its law or gets a warning that its samples may change. Going to FLAC, which has no companding, it should get the smallest integer that holds what the law decodes to. I want a separate notion of decoded bits, 14 for mu-law and 13 for A-law, used wherever the question is what the input needs. precisionOf stays as it is for the question of what a format holds, because writing mu-law still loses detail. With 14 bits needed, PCM_16 is the smallest exact form for FLAC.

For AIFC, libsndfile writes 24- and 32-bit integers only under compression names that sox and other readers refuse, and 8-bit ones only as plain AIFF. So an AIFC the host makes should be limited to PCM_16, float, double, mu-law and A-law. A 24-bit WAV going to .aifc then becomes float, which holds 24 bits exactly. The existing expectation that a 16-bit WAV to .aifc reads back little-endian is wrong for the same reason. The plain AIFC form is big-endian, so that case changes to SF_ENDIAN_BIG. An AIFC input keeps the AIFC form whatever its output's name, and the format chooser has to know this.

For empty inputs, the FLAC and MP3 encoders write their headers only with the first frames. With none written, the file stays empty and nothing will open it. SoundFile can track whether any frames were written and, for those two majors, ask for the header on close. It must not do this for Vorbis, whose encoder would write its headers twice. Opus cannot give a readable empty file at all, so render has to refuse before closing, in one line saying the input holds no audio, and leave no file behind. The rest of the choice code probably needs a per-format flag for this.

For NIST Sphere, libsndfile names the format "WAV (NIST Sphere)". formatName strips the bracket and so calls it WAV, which is false in a refusal that names the input's format. NIST needs its own name.

The tests in this file should pin all of this down. Each output format gets holdsEmpty: true by default and false for Opus. The empty-input test checks the refused case for exit code 1, "holds no audio", exactly one line and an unchanged outputs folder. For the other formats it checks that libsndfile opens the file, reads zero frames and reports no error. Because the host reads MP3 through libmpg123 rather than libsndfile, the test also renders the output back to WAV and expects zero frames. NamedOutput gains an optional inputFormatName, and a NIST input with no extension must be refused with "the input's format, NIST Sphere, ". A new parameterised suite renders mu-law and A-law sines with Bypass on into each container. It expects the law kept, or PCM_16 for FLAC, samples equal to the input's, and no "samples may change".

Elsewhere, the clip advice is being made followable. The host test parses the suggested Output setting, reruns with it, and expects no stderr and a peak above -0.5 dBFS. That lives in other files and needs no work here.